When a test paper is scanned as handed in, a pupil who already has an excellent homework mark ("2") keeps the "2" instead of getting "1". The handed-in test should always record "1". Also, pressing the button with nothing typed in the first box should do nothing, not warn that no test book is set.

Right now the marking function decodes the stored mark row for each scanned code. It writes "1" only when the pupil's current value is not "2", and it applies the same check when it updates MarkGrid for the shown day. The comment says an excellent mark already means handed in, but the test-paper mark is its own fact. A "2" left in place hides the hand-in. So I'll write "1" unconditionally in both places. The in-memory grid has to match the database, or the next save would undo the change. The function also checks the test book for the selected subject before it looks at the boxes, so an empty entry with no book configured sets noTestBook. I'll return an empty result first when the box list is empty or its first box is blank. Marking already stops at the first empty box, so this only makes that rule hold from the start. In the existing test, pupil 3 on 14-5-12 moves from "2" to "1". A new case sets SubjectTestBooks to all zeros, passes a blank first box, and checks that noTestBook is false and marked is 0.